The navigator's race-info struct and the vote-result work struct still carry names with a leading underscore, `_BakenNaviRaceInfo` and `_TohyoKekkaWork`. That clashes with the project's naming style and with C++ rules on reserved identifiers. They should be renamed consistently everywhere they are used.

The struct the navigator copies race information into is declared as `_BakenNaviRaceInfo` in the vote-desk header. It is used in `CheckNaviVote`, in `TVoteDesk::Check`, in the helper `TicketRaceOf`, in tests, and here in `TfraBakenNavi`, both in the `race_info()` accessor and in the `race_info_` member. `_TohyoKekkaWork` has the same problem: it is the element type of `VoteOutcome::results` and is iterated in `TVoteDesk::Vote`. A leading underscore followed by an uppercase letter is reserved in C++ and stands out against the rest of the names. I'm dropping the underscore rather than inventing new names, so callers read the same and only the spelling changes.

In this widget header the edit is just the accessor's return type and the member's type. Every other use has to move in step, or the build breaks. That covers the vote-desk header and source, the deadline and navi-vote tests, and probably wherever `_TohyoKekkaWork` itself is declared, which still needs a look. The change alters no behaviour, so a clean compile with the existing vote tests passing unchanged is the check. A project-wide search should confirm that no underscore-prefixed spelling remains.